When the install folder is itself a link or junction, uninstalling treats it as a real folder. It then removes or changes the program and files at the place the link points to. Uninstall should leave a linked install folder alone, the link and its target both, in the same way it already leaves alone anything but a plain file at the program's path.

The platform layer can already tell whether a path is a regular file without following links. On POSIX it uses lstat and S_ISREG. On Windows it checks that none of the directory, reparse-point or device attributes is set. Nothing equivalent exists for folders, so the uninstall has no way to tell a real install folder from a link to one.

I'll add the folder counterpart to both platforms, declared next to isPlainFile. On Windows it uses GetFileAttributesW and requires FILE_ATTRIBUTE_DIRECTORY with no FILE_ATTRIBUTE_REPARSE_POINT. That treats any reparse point as not plain, junctions included, which is stricter than checking for symlinks only. A path that fails to convert, or that holds a NUL, returns false and is not truncated. On POSIX it uses lstat and S_ISDIR.

The uninstall code still needs a look so it consults this check. The tests should cover five cases: a real folder counts, a file does not, a missing path does not, a NUL-suffixed path does not, and a symlink does not. The machine test should confirm that the link and the executable it leads to survive, and that the JSON file in the target folder is absent afterwards.